The command line can only write a File Geodatabase or a GeoPackage, but CAD users need the frame as a DXF drawing. A DXF output should follow the same rules as the others: it is created when missing, and an existing one is replaced only with --overwrite. The datum list also needs CGCS2000 alongside Xi'an 80, Beijing 54 and WGS 84. Users want a way to skip the QGIS project written beside the output. The file commands also need to tell whether the user has stated the coordinate system, so that an input with an unrecognised system is refused instead of guessed at.

Right now `PrepareOutput` takes the path from `-o`/`--output` and lets `OutputKindOf` decide whether it is acceptable. That call rejects anything except .gdb and .gpkg, so a .dxf path fails before the run starts. The `--datum` parsing is its own small table that maps xian80, beijing54 and wgs84 to the strings "0", "1" and "2", with an error message that lists those three names. Adding cgcs2000 there would mean keeping a second copy of the datum list in step with whatever the settings code considers index order. So I will ask the datum module for it instead: `DatumOfKey` to parse, `IndexOf` for the `gb8054` value, and `DatumKeyList` for the refusal message. The CLI then stays correct whenever a datum is added or reordered.

For DXF, I branch on `IsDxfOutput` before `OutputKindOf`, since that call would refuse the path. The geodatabase removal helpers are built for directories and databases, so a DXF is handled as a plain file. If it exists and `--overwrite` is absent, the run is refused with the same wording as the other outputs. If the flag is present, I delete the file only when `IsDxfFile` confirms it really is a drawing; a misnamed file of another kind is refused rather than removed. `--preview` reads the output back as features, and a DXF cannot serve that, so asking for both is a usage error that points the user to .gpkg or .gdb. I use `std::filesystem::exists` with an `error_code` so an unreadable parent folder does not throw from the library.

`CoordinateDefaults` duplicated `InputCoordinates` field for field, and the file command copied one into the other. I will take `InputCoordinates` directly in `SettingsFromArgs`. The header then loses the struct, and the rectangular-sheet command passes an empty `InputCoordinates{}`.

The refusal of unrecognised systems lives in the file command, but it needs to know whether the user has spoken. `MeridianStated` is true for `--central-meridian` or a `--set centerL=` entry. `CoordinatesStated` is true for a `--settings` file, because the window always saves both values. Otherwise it needs a datum, from `--datum` or `--set gb8054=`, together with a stated meridian. I match `--set` by the prefix `control=` so that a control whose name merely starts with `centerL` does not count.

The help text needs several updates. It must name the DXF output, add `--no-project`, list cgcs2000, and describe the meridian as whole degrees from 72 to 138, with a custom transverse Mercator system for a meridian that is not a zone's. `--no-project` also has to be registered in `RunFlagOptions` so the parser accepts it. What it actually suppresses is probably handled in the project-option code, which still needs a look. The header comment on `PrepareOutput` still says .gdb or .gpkg, and the "需要输出" message lists only those two; I should update the comment and consider the message.

Tests should pin down several things. Each datum key, including cgcs2000, should map to its index, and an unknown key should produce a message that lists every key. An existing .dxf should be refused without `--overwrite`. It should be removed with the flag, but left alone when it is not really a DXF. `--preview` with a .dxf output should be refused. `CoordinatesStated` should hold for the various combinations of `--datum`, `--set gb8054=`, `--central-meridian`, `--set centerL=` and `--settings`, and should be false when only one of datum or meridian is given.